When filefg splits many books in one go, Ctrl-C is not handled the way a single run handles it. This is true with several jobs at once too. Books being written should stop as a single run stops. No new book should start after the interrupt. Every book not finished should keep its earlier output folder untouched, and no hidden working folders should be left behind. Each cancelled book should be reported as "<book>：已取消，原来的输出保持不变", the closing count should include "，N 本已取消", and the exit status should be 130.

The batch side of the CLI already has a clear contract, and the header comment of this test file states it. The books named and the books in the folders named are each split as if alone. There is one line per book in the order given, then the closing count and the worst status. A failing book stops no other book, whatever the number of jobs. That contract says nothing about an interrupt. A single run probably already cancels cleanly on SIGINT, because it writes into a hidden ".name.partial-..." folder beside the output folder and keeps the previous output when it is cancelled. With several workers, though, the signal has to reach every run in progress and also stop the queue. Otherwise the process either dies from the signal and leaves partial folders behind, or it carries on with books that were never started.

I want one cancellation that covers the whole batch, not a per-book failure. The "one failing book stops no other" rule must not swallow Ctrl-C. A cancelled book is not a failed book, and once the user asks to stop, nothing further should begin. So every book is in one of two states. Either it finished before the signal and has its normal line on stdout, or it is reported as cancelled on stderr with its old folder intact. That covers both books caught mid-write and books still waiting in the queue. The process should then exit normally with status 130 and not be killed by the signal itself, so the cleanup actually runs. I still need to look at how the batch runner shares the single run's cancel path across workers.

The timing of the signal is the hard part of the test. I fork and execv the real binary with "-j 2" and four books. Stdout and stderr are redirected to files through freopen in the child, which exits with 126 if that setup fails and 127 if execv fails. Each book is large, 100 volumes of 150 small chapters, so a run spends its time writing many files and can be caught while it works. The parent polls the directory for a hidden entry containing ".partial-" that already holds at least 20 regular files. It polls up to 20000 times with a 500 µs sleep, and it records which output folder that entry belongs to, for example "b1分割数据". Only then does it send SIGINT.

I call waitpid before I assert that something was caught, so the child is always reaped. If polling fails, the test fails with a clear message and leaves no stray process. Each book is given a previous output folder holding a single "old.txt". For a cancelled book, the folder must still contain exactly one file. For a book that was not cancelled, stdout must carry its "book：" line.

Some edge cases need their own checks. The folder seen writing must be among the cancelled books, which proves a run in progress actually stops rather than finishing. At least one book must be cancelled. The summary on stderr must give exactly the counted number with "，N 本已取消". Finally, no entry starting with '.' may remain in the directory, which covers the hidden run folders of every worker.

Besides the CLI itself, the file header gains a clause saying that Ctrl-C cancels every book. The test needs sys/wait.h, unistd.h, csignal, cstdio, chrono and thread. It also relies on FILEFG_CLI_PATH being defined for this test target, which I should confirm in the build setup.